The fuzz target that checks the exact extreme-member search keeps its own private copies of three rules: which letters each input character stands for, whether a sequence is a member of an input, and which Tm judges a member for a given direction. The CLI and the unit tests each keep another copy. If these copies drift apart, the fuzzer could pass while the real code judges members differently. This fuzzer should use the project's single shared definitions of these rules, and its checks should stay the same.

Right now this fuzzer calls fuzz::IsMember, fuzz::JudgedTm and fuzz::MemberLetters. With them it confirms that FindExtremeMember returns a member of the input and that its Tm is not NaN. Then, when the input has at most 4096 members, it walks every member and checks with fuzz::AtLeastAsGood that none beats the exact result. The CLI has its own JudgingTm, which returns NearestNeighborTmLow for Lowest and NearestNeighborTmHigh otherwise. The search test builds its own membership table by hand. So one rule is defined in three places, and the fuzzer only checks the fuzz copy against itself.

I'm moving to the shared core versions: IsMember, JudgingTm and MemberLetters, reached by including core/search/extremes.h. MemberLetters may be declared in core/search/letters.h, which the test includes, so I need to check it's visible through extremes.h. IsMember keeps the same argument order as before, input first and member second, so the calls keep their meaning. fuzz::AtLeastAsGood stays in the fuzz namespace because it is only a comparison helper. The enumeration loop and the 4096 cap don't change.

The same switch applies to the SearchExtremeTm fuzzer, the profile fuzzer (MemberLetters only), the search unit test and the CLI, which drops its private JudgingTm. After that, the now-unused helpers in fuzz_input probably can go, but I'll confirm nothing else uses them. The fuzzer itself should keep proving that the exact result is a member and that no member beats it. Any test of the shared judge should confirm that it matches NearestNeighborTmLow and NearestNeighborTmHigh for each direction.